With a single-buffered screen, every refresh hands the changed area of the layer's buffer to the translucency scan twice: once when the screen is unlocked and once more after the buffer is passed to the graphics environment. The result is the same, but the work is doubled on every frame. This matters most where small changes come often, such as text being redrawn. A single-buffered layer should be scanned only once per refresh and still reach the environment exactly as it was drawn. Multi-buffered layers should behave as they do now.

Today Refresh calls UnlockChanged on each screen and then Flip. After that, when there is a graphics environment and uiScreenCount is 1, it locks the active bitmap, passes its data to UpdateLayerBuffers as both buffers, and calls UnlockChanged on that bitmap with the same entry. Judging by how it is used, UnlockChanged is where the changed area gets scanned for translucent pixels. So a single buffer pays that scan twice for one frame. With several buffers the code only does a plain Unlock(0, 0, 0, 0) after the update, so only the single-buffer case is hit.

My fix is to give the single buffer to the environment before its one UnlockChanged rather than after it. I take the active bitmap up front when uiScreenCount is 1, lock it, call UpdateLayerBuffers with its own data, width and height, and then let the existing UnlockChanged on the screen do the only scan. The later block then runs only when uiScreenCount is not 1, and keeps the display and active lock and unlock it has now. I could drop the second UnlockChanged and use a plain Unlock, but then the environment would get the buffer after the changed area was already settled. Doing it first shows the buffer as drawn. I still need to confirm that the extra Lock on the bitmap is balanced by the screen's UnlockChanged, that is, how Lock counts when the screen already holds the bitmap.

There are edge cases. The single-buffer update now happens before Flip. That should not matter with one buffer, but I should check what Flip does in that case. The dimensions now come from the bitmap itself rather than from the display bitmap, which is probably the same object with one buffer. The early continue when either bitmap is null now only guards the multi-buffer path. The copy-forward step for more than one buffer is untouched. A test should pin down four things: a single-buffered layer is scanned once per refresh, the environment receives the buffer's pixels as drawn with the right size, translucency flags come out as before, and double-buffered layers still get active and display buffers as before.